Windows playing in step in a sync group drift apart when one of them has its pictures decoded and ready but is late showing them, as happens when its threads get no time on a heavily loaded machine. Today the group waits only for a member whose decoder stalls or that is moving on to its next recording. A window that is late showing is left behind, and the other window can run more than a second ahead. The late window's played time should be the picture it actually shows. The windows should change seconds together, and once the late one gets time again both should go on together. The tests for this need to be reliable on a busy machine too.

The group clock is being taught to count a member that is late showing frames it has ready, and to keep its anchor within the other members' holds. This test file needs to pin that down. It also needs to stop its own checks from failing when the machine is loaded. The current "within a second" checks read `a.GetPlayedTime()` and then `b.GetPlayedTime()` and fail when the two differ by more than one. Those two reads are not atomic. If the test thread is descheduled between them, `a` can stand a second behind a `b` that has legitimately moved on, and the check reports a split that never existed.

To fix that, I read `a` again after `b`. I give the verdict through a small static helper, `SecondsApart(a1, b, a2)`. It reports a problem only when `b` lies more than a second outside the span from `a1` to `a2`, that is, when `b + 1 < a1` or `b > a2 + 1`. If the test got no time between the reads, `a1` equals `a2` and this is the old check. A -1 from any read means there is no picture, so there is nothing to compare. I considered a wider tolerance instead, but that would weaken the check itself. Bracketing `b` between two reads keeps the one-second rule exact at any speed. I apply it in `WindowsInAGroupAdvanceTogether`, in `AChannelOnTwoDisksStaysInStep`, and in the partly overlapping test. In the partly overlapping test, `a` is read in milliseconds, so I divide by 1000 and require both reads of `a` to be non-negative. The recorded pairs now carry all three values, so a failure shows the bracket.

Two expectations rest on timing the hand-turned clock does not control. In the starved-window test, the last two pictures leave the decoder only after the window's reader has handed on the end of the recording. The reader does that on its own thread, in real time. So I stop the loop at 2.7 s instead of 2.8 s and expect `lastA` at start+2700, 27 pictures shown by `a`, and 12 shown by `b`. In the partly overlapping test, a window late on a busy machine may pass over pictures to a key frame, and the recording may end before it gets there. So I expect `a` to reach at least T+3 s rather than T+4.5 s. The comment above that test should say why.

The first new test, `AWindowLateShowingHoldsTheGroup`, uses the new `vintrel::HoldShowing` hook on `a`'s port after `a` has shown its first second. I release the hook through a scoped guard so that an early failed assertion does not leave the port held. I then turn the clock by 3 s in 10 ms steps. Over those steps, `a` must show nothing new, and its reported played time must always equal the second it shows. `b` must stand past the held picture but less than 1000 ms beyond it. After the release, both must reach t0+2500. Throughout, neither window may go back, and the last pictures shown must never be a second or more apart.

The second new test, `WindowsInStepChangeSecondsTogether`, holds `b`'s decoder with `vintrel::HoldDecoder` once `b` has shown t0+1000. `b` has frames ready only up to the middle of that second, while `a` has the next second ready. Over 2 s of the clock, the two must never show different seconds. `a` should end on its last picture of the second, t0+1900, and `b` below t0+2000. After the release, both must reach t0+2000 and show the same second.

These tests depend on the clock and player changes made alongside them: the showing hold, the hold that counts a late-showing member, and the anchor kept within the other members' holds. The starved-window counts of 27 and 12 are worth checking against a real run before I rely on them.